Resuming play right after a seek can hold the caller for a while, because the player blocks until mpv confirms that the seek has landed. Callers should no longer wait on the player for this. mpv's events should still be handled exactly as they are now.

Today MpvPlayer reacts to mpv events in two places. pump() drains the queue with a zero timeout, and awaitSeek() loops on mpv_wait_event with the time left before its deadline. It stops when seekLanded_ is set, when lost_ is set, or when maxSeconds has run out. handle(const mpv_event&) exists only so those two loops can share one switch. Once awaitSeek goes, the helper has no second user. So I fold the switch into pump(), make MPV_EVENT_NONE the return case, and drop handle and the forward declaration of mpv_event from the header.

The behaviour inside the switch stays the same. AUDIO_RECONFIG calls noticeSilence(). PLAYBACK_RESTART sets seekLanded_ and clears seekTarget_ when not paused. SHUTDOWN and END_FILE set lost_. Every call site of awaitSeek has to go, and each one needs a look. Its stated purpose was to keep play from going on from a buffer of the old place, so I have to check how each caller handles that once the wait is gone. A test should pin down three things: play after seek returns without blocking, position() reports the seek target until the restart event, and end of file still marks the player lost.